The settings dialog has no way to say what hands the opponents hold. Every equity run deals them random cards, so a user facing a tight player or a known range gets numbers that don't fit the spot. Users should be able to pick a range in the settings window in two ways: as the top N percent of starting hands, or typed in the usual notation (QQ+, AKs, AhKh, top 15%). The dialog should show what the next run will deal, with a combo count. It should refuse to save a range that doesn't parse, and it must keep every other saved member.

Today SettingsWindow edits the two API keys, iterations and target precision, the table profile, the opponents counted, debug mode and the live-play options. Nothing in it touches the opponents' hands, so the saved settings carry no range and each run deals random opponents. I'm adding a range control under the opponents selector. It gets written through the same update_app_settings path as the other members, so the rest of the file's contents survive a save.

I want two inputs. One is a slider from 0 to 100 for "top N percent", with 0 meaning random. The other is a text field for full notation. Notation is far more expressive, but most users just want a percentage and a slider is the quickest way to set one. I don't want the window to decide what a range string means on its own. I'll rely on helpers that I expect sit in the shared desktop settings code. range_of_fields turns the slider value and the text into the single saved string, and the text wins whenever it holds more than blanks. fields_of_range splits a saved string back into the two fields when the window opens. range_preview gives the human line, such as "QQ+,AKs (22 combos)", or the parser's error, and sets a validity flag. Keeping all of this outside the widget code lets the round-trip rules be unit-tested without a display.

The round-trip needs care. Only a plain whole-number "top N%" from 1 to 100, with any spacing or case, should go onto the slider. "top 0%", "top 101%", "top 15.5%" and compound ranges like "top 10%,AA" have to stay as text, or reopening the window would quietly change the range. Blank text, or text that is only whitespace, falls back to the slider. A slider at 0 with no text gives an empty range, and the preview shows that as "random".

A label next to the slider shows "random" or "top N %". I'll give it a fixed width measured on "top 100 %" so the row doesn't jump around while the slider moves. A note line under the row shows "Deals: …" when the range is valid and the raw error in red when it isn't. I'll restyle it on every update, because the colour flips. Both the slider's valueChanged and the text's textChanged call show_range, and the constructor calls it once too, so the note is right as soon as the window opens.

On save, I check validity before calling update_app_settings. An invalid range shows "Range: see the line under it" in red and returns early, so nothing at all is written. The header needs the new members and accessors for the slider, the entry and the note, along with a forward declaration of QSlider and an include of <string>. The header's summary comment should mention the range. I'll also tidy one over-long text_label call that I'm passing anyway.

The tests should cover three things. First, the pure mappings in both directions and the preview lines, including the singular "1 combo". Second, the GUI flow: the window opens at 0 and "Deals: random", PageUp steps the slider by 5 to reach 20 and saves "top 20%", an invalid "AKx" is refused and leaves the saved value alone, and lowercase "qq+, aks" is saved as typed while the preview normalises it. Third, an unrelated key stays untouched, reopening on "top 35%" puts the slider at 35 with empty text, and a calculation then reports that range, falling back to "random" once the member is erased.